The sharing test sources no longer match what the project's formatter produces. Several statements in the sharing-document metadata test are wrapped differently from the formatter's output, or run past the line-length limit. Related sharing, TLS and command-line test files have the same drift. Any formatting check or format-on-save pass therefore reports these files and churns them. The goal is to bring the test code into formatter-clean shape and change nothing about what it tests. Every case, expected value and assertion should stay exactly as it is.

The test MetadataOfAnyTextStaysAWellFormedEntryThatReadsBackUnchanged builds a table of input texts and expected read-back values. For each one it calls SharingUploadWorker::MetadataPart and checks the multipart header prefix, the closing "</entry>" tail and the absence of a stray boundary. It then parses the entry with pugi and compares the title, description, keywords and category children against the expected value. The logic is fine. Only the layout disagrees with the formatter. Two table rows are too long or oddly packed: the control-character case and the non-ASCII case. So are the startsWith assertion and the range-for over the four media element names.

I will take the formatter's layout as it is and not hand-wrap to my own taste. Otherwise the next formatting pass just rewrites it again. The delicate spot is the input QStringLiteral("a\x01" "b\x1f" "c\td"). It is deliberately split into adjacent literals so that the hex escapes end where intended. Running "\x01" straight into "b" would read as a longer hex escape. The formatter puts each piece on its own line, which keeps them as separate literals joined by the compiler. The string value stays identical, and I must not merge them while tidying.

The same reflow applies in the sibling test files. That covers the long kUploadDoc2101 literal, the login Step rows, the PutYouTubeFile expectations, the server Start argument lists, the MakeFolder pattern and the MavoCommand case rows. Each is whitespace or literal splitting only, with no semantic change. No new test is needed. The existing suites should compile and pass exactly as before, and a formatter run over these files afterwards should produce no further changes.